The test that checks the batch trim defaults menu opens through its accessible "show menu" action builds everything inline: it looks up the accessible action interface, starts a polling timer to catch the menu while its modal loop runs, and waits for a flag. This logic is hard to read and would have to be copied for every other menu button that needs the same check. The test should state its intent in one line and report a readable reason when the check fails.

Right now the test gets the `batchTrimMenu` QToolButton and asserts that it has a menu. It then asks QAccessible for the button's action interface and checks that the action names include `showMenuAction`. After that it starts a 20 ms QTimer that watches for the menu becoming visible, closes it, and sets `opened`. It calls `doAction` and waits up to 5000 ms for the flag. The timer is needed because `doAction` runs the menu's own event loop and does not return until the menu closes. None of this is specific to the trim menu, so it belongs in shared test support. I'll add a header under tests/support with a helper in the `test` namespace, `accessibleShowMenuProblem(button)`, which returns an empty string on success and otherwise a description of what failed.

Returning a string rather than using gtest assertions inside the helper means the call site can use a single `EXPECT_EQ(..., "")`, and the failure message says which step broke: no menu, no action interface, the action missing (with the listed names), or the menu never showing. The helper has to cover all the cases the old inline code asserted. That includes a missing menu, a null action interface, and the timeout, and it must still close the menu so the loop ends. The test keeps its own null check on the button before calling the helper. With that gone, the QTimer include in this file is no longer needed.